The accounts dialog has no way to choose a connection's security. Each account can now carry TLS, STARTTLS or no encryption, and provider templates can name one, but the dialog neither shows nor saves it. Users need to see and pick the security for each account, have a template's choice prefilled, and be warned when they pick no encryption. Changing only the security should count as an unsaved change, like the other fields.

Today the form shows name, host, user, password, port and password command, then the provider template box, the save-passwords check box and the message log. The `Fields` snapshot that tells unsaved changes from saved ones holds only those text fields. Meanwhile the working copy's `TTemp` and the stored `AccountSlot` carry a `Sicherheit` value, `Temp_Sichern` takes a trailing security argument, and `ProviderTemplate` now reads a normalized `Sicherheit` from the ini. Nothing in the dialog feeds or reads any of that, so the value is never set through the dialog.

I am adding a labelled combo box, `CoBo_Sicherheit`, below the password command. Its items carry the stored `ConnectionSecurity` values as item data, and `security()`/`setSecurity()` read and set it by that data rather than by index, so the captions can come from the language file (texts 364–367, label 363). Refilling the items on a language switch has to keep the current choice. The combo starts at `ConnectionSecurity::forNewAccount(110)`. The list box grows taller, the template box, check box and log move down, and the window gets taller to make room. I add `security` to `Fields` so the unsaved-change check counts it. Choosing "none" writes a warning into `RT_Messages`.

I also track the last port text in `m_lastPort` and react to `textEdited` on the port field, probably to keep the security in step when the user changes the port. Because only user edits fire that signal, the program's own filling of the port does not trigger it. The combo's item for accounts from an older store has to stay selectable, so loading such an account does not invent a choice. Tests should pin the round trip: a value loaded, shown, and passed back through `Temp_Sichern`; a template's value prefilled; a security-only change flagged as unsaved; the warning on "none"; and the current item kept across a language refill.